On the photo road from the main menu, the miniature tool closes and its result is then offered for saving. If the picture cannot be written to the temporary folder, for example because the disk is full, or cannot be made into a JPEG at all, nothing is offered and nothing is said. The photo simply vanishes. The user should instead see an "Oops!" alert that explains, in a plain sentence, why the photo could not be saved. No stray file should be left behind. Screens that still hold the picture can stay silent as they do today.

Right now `CommonViewController::saveImageToFiles` returns quietly in two places. One is when `jpegData(1.0)` comes back empty. The other is when `writeTemporaryFile` yields no URL. Either way no document picker is presented. That is fine for a screen that still shows the picture, because the user can try again. On the main menu's photo road, though, `onComplete` runs after the tool has closed, so an early return loses the result with no word to the user.

I'll add an optional third parameter, `onFailed`, that takes a user-facing message. Each of the two failure paths calls it with a localized "The photo could not be saved: %1" sentence and its own reason. It defaults to empty, so existing callers keep silent behaviour without edits. I prefer this to having `saveImageToFiles` present an alert itself. Only the caller knows whether the picture is still on screen, and an alert on every editor screen would be noise. `MainMenuViewController::presentPhotoMiniatureTool` passes a callback that presents `makeOkAlert("Oops!", message)`. It guards `self` through the `QPointer`, both at completion and inside the callback. The header comment needs updating to describe the new contract.

Tests should drive the write failure with a full-disk helper. A file-size limit is a way to simulate that in tests, but I still need to check that `writeTemporaryFile` removes a partial file when the write fails. Then the temporary folder should list the same files as before. A table test on the base screen should check that a full disk stays silent when nobody asks, gives the disk-full sentence when asked, and gives the JPEG sentence for an empty image. In every case nothing is presented. A main-menu test should go through the crop and tool with a full disk, expect the alert's title and message, dismiss it, and confirm no file remains.